If a USB stick or share gets mounted onto a folder that is already the copy destination, the pump does not notice. Pressing Enter again on the unchanged path in the destination field does nothing, so waiting files never reach the newly mounted device. Re-confirming the same path should make the pump look at that folder afresh and resume copying.

Today CopyPump::setDestination returns early whenever the folder equals m_destination. Anything past that guard never runs, including the reset of m_device. So after a stick is mounted at the current destination, the pump keeps its old view of the folder, and the queue stays Waiting. In the form, Edit1's editingFinished goes to commitTypedDestination. I assume that passes the text on only when it differs from what is shown, so the user has no way to say "use this folder again". I'll drop the equality guard so that setting the same folder re-evaluates it. It should still return when both the new folder and the current one are empty, since there is nothing to look at. I considered adding a separate rescan call. Treating a repeat setDestination as a fresh look is simpler, and it matches what the user means by choosing the same folder again.

On the form side, I'll connect returnPressed on Edit1. When the text equals m_destinationShown, it calls m_pump->setDestination(m_pump->destination()). If the text changed, I'll leave it to commitTypedDestination, so the changed path isn't applied twice. I still need to check whether focus-out on an unchanged path should also trigger a fresh look; for now only Enter does. The test will mount a share after a copy has been left Waiting, set the same destination again, and tick twice. It then checks that "b" lands in the share and the queue is empty.